Linux file managers open a folder by passing its path as a plain argument. Today the program ignores any argument without a colon, so "korvabine /some/folder" does not start there. Plain folders should set the left and then the right pane's start folder. There is also no way to see the accepted options, so "--help" and "-h" should print them.

Right now KVParseStartArguments only understands "--raise" and "key:value" forms like /dir:, /dir2:, /userdir: and /pane:. Anything without a colon is skipped outright, so a bare path coming from a file manager's "open with" is dropped. I'll stop skipping on a missing colon and give such arguments an empty key. After the known keys, a non-empty argument that doesn't start with '-' counts as a plain folder. That also covers a folder name containing a colon, like "/x:y", because its prefix matches no key. Plain folders fill panes in order, and a missing one still uses up its slot. That way the second argument always means the right pane. A third one is dropped. Relative paths need resolving, so I'll add a CurrentDir parameter that defaults to the process's current folder. That keeps the function testable without depending on the real working directory.

Help is a flag on the result, and KVStartHelpText holds the usage text. The caller probably still needs to print it and exit, which I should check. Tests should cover two plain folders, relative resolution against "/cwd", mixing with /dir2 and a later /dir, a missing or file argument keeping its place, the colon case, and options not being mistaken for folders. Help should be recognised from "--help", "-h" and "--HELP".